In the FaultInjection test AnyOneAllocationOfASession, a stretch of code is indented four spaces deeper than its structure calls for. This covers the two lambdas passed to runOnce, the closing of the run helper, and the loops over operator-new and buffer failure points. The code that follows inside the loop body is already indented correctly, so the block reads as if it were nested one level deeper than it is. That makes the test's structure hard to follow and probably trips the project's formatter. The indentation should match the real nesting, with behaviour unchanged.

Right now the arming lambda is over-indented by four spaces relative to its runOnce call. It resets buffersBefore, countedNews, newFailed and newsBeforeFailure, calls brindle::failBufferAllocationAfter, and sets testThreadBetweenCalls and armed. The disarming lambda, the two small callbacks and the return of the std::pair are over-indented by the same four spaces. So is everything after the run helper closes: the baseline runs that fill news and buffers, reading the expected file into orvtest::ImageReader, the ASSERT_GT on news * buffers, and the nested for loops down to the immediately invoked lambda. The lines right after that, starting with uint64_t made = 0 and the run call, already sit at the correct depth. The mismatch is therefore visible inside one loop body. That is the clearest sign that the earlier block is the one out of place, probably left behind by an edit that changed the nesting without reflowing the code.

The fix is to shift that whole run of lines left by four spaces and touch no token. I could instead reindent the correctly placed tail to match the deeper block. That would spread the error further and push the later lines even deeper for no structural reason. Wrapping the code in an extra scope to justify the depth would change meaning and add noise. Pulling everything back to the nesting the braces actually imply is the only choice that both matches the real nesting and leaves the logic identical.

The main thing to get right is that only leading whitespace changes. The lambda boundaries, the capture lists ([&] versus []), the size_t parameter of the third callback, the loop bounds (n runs from 0 while n <= count, where count is news or buffers) and the static_cast<long>(n) in the later run call must all stay exactly as they are. Within one lambda the relative indentation of its statements should stay the same, so each body still reads as a unit. The closing braces of the lambdas, the run helper and the loops must line up with the lines that opened them after the shift.

Nothing else should need to change, although running the formatter over the file afterwards is worth doing to confirm it now agrees. No new test is needed. The existing test should build and pass exactly as before, since the compiled code is unchanged, and that is what I check.